Decoding runs on a single thread even when the job is given more than one. Only encodes use the extra thread, to read ahead of the coder. A decode should also use it, reading the input ahead and doing its boundary work in parallel, so it finishes sooner. Its output and outcome must match the single-threaded decoder exactly.

The host struct holds `threads`, `ahead_bytes`, an `ahead*` and `ahead_tried`. The comment describes them as an encode's alone: with more than one thread, a helper cuts and keys the input ahead of the coder. A decode ignores the extra thread and reads its source block by block through `next_input`. I want a second helper for decodes. It marks the boundary candidates of the source's segments ahead of the decoder. That needs a `marks_ahead*` beside `ah`, with the struct forward-declared in the header. `threads` and `ahead_bytes` are shared with encodes rather than duplicated, and so is `ahead_tried`, so a helper is only ever attempted once.

`host_stop` has to stop and free either helper, so its comment stops saying "an encode's". The helper can only start after the header sets the threshold. It should also only start over a source that lends, because a read-ahead on a pipe could stall a writer that is waiting for output. If the helper cannot be had, the coder simply reads alone. A test should decode arbitrary streams on two threads, with both default and small odd segment sizes, and check that the output, failure and stop state match the single-threaded decode.